A student's change history doesn't say who made each change. On a shared server database, several logins edit the same records. Without the login, staff can't tell who altered or deleted a value. The history view should show the login for each entry where the server recorded one. Older databases, and local ones without that information, should keep showing history as they do today.

forStudent currently reads ten columns from "History", from ID through Origin, and fills an Entry from them. Nothing identifies the login behind a change. A server database probably records it in a "User" column from some schema version onward. Older server databases and non-server connections lack that column, so I can't just add "User" to the select list, or the query would fail there. I considered a separate query or catching the error. Instead I check once, when conn.isServer() is true, whether pg_attribute has a 'User' attribute for to_regclass('"History"'). If it does, I select "User". Otherwise I select the literal NULL in its place. Either way the result keeps the same shape, and column 10 always exists.

Entry needs a new user field, filled from column 10 with toString(). A NULL then becomes an empty string. The view that shows entries probably needs to display it, which I still have to check. Tests should cover three cases: a server history with "User" yields the login, a server history without the column still loads, and a local connection gives empty users.